The test sources have drifted from the project's formatting style. Multi-line lambdas put their opening brace on a line of its own. Trailing comments have padding that no longer lines up. A one-line enum, a few long wrapped expressions and a closing namespace brace sharing a line with a function's brace don't match the house style either. The tests should be brought back into line so that running the formatter leaves them untouched and later diffs stay about behaviour.

In this editor-overlay test file, the `openAfterCheck` lambda and the transport lambda assigned to `morvin_test::StubFeed::checker().transport` both open their bodies with a brace on the line after the parameter list. The formatter's style wants that brace on the same line. Separately, the `Case` struct's member comments and the trailing comment on the "no answer" row of the cases table are padded to columns that don't match what the formatter computes once its neighbours are aligned. Nothing here is wrong in behaviour; it is purely drift from the formatter's output.

The practical fix is to run the formatter over the test sources, not to hand-edit this one file. The same patterns turn up elsewhere. There are transport lambdas in the update-checker tests, the offline-updates helper and the editor-link fixture. `pumpUntil` lambdas in the editor-window tests open with `[&]` and a brace on the next line, and the `Order` enum sits on one line. The `morvin_test::update_checks` namespace closes with `}}`. Reformatting everything at once keeps the style consistent, and the formatter's odd result on the long wrapped initialiser in the HTTPS hostile-answers table is acceptable as long as the expression itself stays unchanged.

I have to make sure only whitespace and line breaks move. No tokens may change, and the comments must keep their text. There is no new behaviour to test. What matters is that every changed test still builds and passes unchanged, and that a second formatter run is a no-op.